When a cut needs a re-encode, the encoder comes only from a fixed table. If this ffmpeg lacks that one (say, MP3 without LAME but with another MP3 encoder), the item fails although ffmpeg could write the codec. It should use an encoder this ffmpeg actually lists for that codec.

Today RewritePlan::make takes a plain QStringList of encoder names. It asks CodecTable::encoderFor(source.codec) for the table's single choice. It fails with "no encoder available for …" when the list is non-empty and lacks that name. A bare name list can't say which codec an encoder writes, so there is nothing to fall back to. I want the encoder list to carry that mapping. I'll pass it into the choice, so that encoderFor keeps the table's pick when it is listed or when the list is empty. An empty list means ffmpeg was never asked, so the table's pick is still trusted. Otherwise it takes an encoder that this ffmpeg lists for the codec.

I'll keep the existing check after the call unchanged. When nothing writes the codec, the table's choice comes back and the check still reports it missing. The signature in the header changes, and so does the type of the list ToolPaths keeps. Parsing moves out of CodecTable. The rewritePlan test rows still pass QStringList, so the new list probably has to build from one; I need to check that.

Tests should pin down three cases. wmav1 beside wmav2 re-encodes with wmav1. wmav1 with only wmav2 listed fails rather than borrowing WMA 2's encoder. eac3, which a stream copy cannot cut exactly, re-encodes with eac3.